The SMTP upstream keeps its own private rule for deciding when a multi-line server reply ends. Other parts of the proxy that parse SMTP replies need the same rule, so it should live in one shared place. That way every reply parser treats "250-" continuation lines the same way.

Right now CSMTPUpstream::OnServerLine relies on a file-local IsFinalLine in an anonymous namespace. It treats a line as final when it is three characters or shorter, or when the fourth character is not '-'. Non-final lines return EStep::kWait. The final line goes on to OnReply. During the EHLO phase, lines starting with '2' and longer than four characters also feed m_keywords. Other code that reads SMTP replies probably needs this same check, and a private copy here invites drift. So I'm moving it into SSMTPCommand as IsFinalReplyLine and including proxy/SMTPCommand.h, rather than leaving it local or copying it into each caller.

The semantics have to stay exactly the same. A bare "250" or a shorter line counts as final. A line like "250 OK" is final, and "250-SIZE" continues. A test on the shared helper should cover those cases. It should also check that an EHLO reply made of several continuation lines still collects every keyword before OnReply fires. I still need to look for any other duplicated copies of this check in the proxy.